The host tests only run on Linux: they hard-code the plug-in's data folder under HOME and make a scratch HOME with POSIX calls. We want them to run on Windows too, under Wine, without ever touching a real user's plug-in settings or presets.

Right now the host helper header declares only the bundle locations and describe. The editor test builds its settings path from userHomeDirectory plus .config/Orrindale/Quillmere, and makes its own scratch HOME in main with mkdtemp and setenv. The host test builds its presets path the same way. None of that holds on Windows, where the data folder lives under %APPDATA%\Orrindale\Quillmere and changing HOME does nothing. So I declare two shared helpers here. pluginDataFolder gives the platform's location without going through the plug-in's own code. useScratchDataFolder sets up an isolated folder and returns what to delete afterwards.

On Linux a fresh scratch HOME is enough, along with unsetting XDG_CONFIG_HOME. On Windows there is nothing to redirect. Only a Wine prefix made for the run counts as scratch, so I check for Wine and for the variable the test script sets, and empty the data folder only then. Everywhere else I return an empty File, and the test mains refuse to run rather than delete real files. That refusal path is worth a test.